The report layout code keeps two hand-written copies of the same idea: a width function that measures each text in the body font once and reuses the result, because a month's rows repeat their dates, codes and names. One copy sits in the face measurement, the other in the grid setup, and the grid also stores its cache as a member it doesn't need. The copies can drift apart. I want one shared way to get a memoized width, with each layout step's cache confined to that step. The printed output must not change.

Right now two private routines each build a `Medida` lambda by hand. Each one looks a text up in a `QHash<QString, double>`, inserts `horizontalAdvance` from the body's `QFontMetricsF` on a miss, and returns the stored value. In the face measurement the hash is a local named `medidas`. In the grid setup the hash is `grade.larguras`, a member of the grid struct that the lambda reaches through a local reference. The bold measure `medeNegrito` is a plain, uncached call in both places. The logic is the same in both, so it belongs in one place.

I'll add a free function near `Medida` and `Palavras` that takes the metrics and the hash by reference and returns the caching lambda. Both call sites then become one line. I also want to drop `larguras` from the grid struct and keep the cache as a local in the grid routine. Nothing in the lines I'm changing reads the cached widths after layout. Before I delete the member, though, I still need to search the file for any other use of `grade.larguras`. The `Glifos` cache of shaped text stays as it is, and so does its comment about repeated rows. I'll move the rationale comment onto the new helper.

The lambda captures references, so it must not outlive the metrics or the hash. At both call sites the `QFontMetricsF` and the hash are locals in the same function, so that holds. A caller passing a temporary `QFontMetricsF` would dangle, and the helper's reference parameters make that easy to do, so I'll keep call sites binding named locals. I'm leaving the bold measure uncached; that is not part of this cleanup. The new local hash reuses the name `larguras`, which doesn't clash with `disposicao.larguras` because that is a member of another struct.

A test should check that the memoized function returns exactly `horizontalAdvance` for each text. It should also check that a repeated text gives the same value and adds no second entry to the hash. Rendering a report of many repeated rows should produce the same column edges in `grade.x` and the same wrapped cell lines in `pedacos` as before, since layout is meant to be unchanged.